The test fixtures describe account content in two unrelated ways. Access accounts take a Rows choice, while server accounts take a separately built row list. The sample-data case is really an initialised account. Tests should state the same content for both account kinds, so their setups cannot drift apart.

The fixtures header has a `Rows` enum with `Template` and `Sample`. `makeAccessFile` builds each kind once per key, in a static `QTemporaryDir`, and copies that file for later calls. Server tests instead call `fill` with `sampleRows()`, which is `schema::templateData()` plus `schema::sampleData()`. This file's parameterised setup shows the split plainly. The Access branch names `Rows::Sample`, and the Server branch later calls `fill(*account, sampleRows())`. Nothing ties those two together except the reader's assumption that they mean the same thing.

I want one content enum, `Template` or `Initialised`, with one helper that turns it into rows, and an Access builder that takes the same enum. Both branches then name `Content::Initialised`. Keeping `sampleRows()` beside a renamed enum would leave two vocabularies in place.

The cached-copy behaviour per content and key should probably carry over to the new builder. The other suites that use the old names (import and backup) need the same rename.